The processor's state mixes in things that are not the processor's. It holds the machine's instruction count and the peripheral interface's in-flight cartridge DMA. Reset vector, exception vectors, TLB size and the branch-delay states appear as bare numbers in several places. Because of this, the processor cannot be reset to its boot state or saved and restored as one unit. That blocks save states and makes reset behaviour hard to trust. The processor's state should hold only what the processor owns, give named boot and vector values, and be resettable and snapshot-able on its own.

Right now `CpuState` carries the general registers, FPU registers, COP0 and the 48-entry TLB. It also has a 64-bit `Count` described as the machine's time, and a `PendingDma` that the interpreter loop works through in slices. The COP0 Count slot is unused because the 64-bit field stands in for it. `delayState` is a `uint8_t` whose meanings 2, 1 and 0 live only in a comment. The exception vectors 0xBFC00380 and 0x80000180 are literals in `TakeException`. The buffered Count/Compare interrupt sits in COP0's `BufferedLines` along with the MI device lines, not with the processor.

The root problem is ownership. Time belongs to the scheduler, and a cartridge DMA belongs to the peripheral interface. While they live in the processor struct, a snapshot of the processor drags in other subsystems' state, and resetting it resets theirs. I'll drop `Count` and treat COP0's Count register as the low word of the scheduler's count. I'll drop `PendingDma` so the DMA goes to whoever performs it. The buffered timer interrupt is processor state, since it is about Status masking IP7, so it becomes a `timerBuffered` field. The device lines go to the interrupts module.

I also want `CpuState` to own its boot state and serialization, through `Reset` and `Serialize` taking a `StateVisitor`. The alternative the code suggests is to keep resetting pieces from COP0's reset. But that reset only covers COP0 and the buffered flags, and it leaves the registers and FPU to someone else. I'm widening `delayState` to `uint32_t` and giving its values names. The struct would then be uniformly 32-bit words apart from the 64-bit registers, which probably keeps the visitor simple and the layout free of odd padding. The reset PC, both exception vectors, the Random top of 47, the TLB count and the FCR31 condition bit become named constants in a `Cpu` namespace. That way `TakeException`, the TLB array bound and the FPU branches all read from one place.

Edge cases. `timerBuffered` must be part of the snapshot, or a masked Compare interrupt is lost across save and load. `Reset` must set Random to its top value, clear `delayState` and `timerBuffered`, and set PC to the reset address. Every reader of `cpu.Count` has to move to the scheduler, including COP0's Count read and write, Compare scheduling and VI's retrace and line-read bookkeeping. Anything that touched `cpu.dma` has to move to the interface that owns the DMA. The `Cop0Reg::Count` comment must now point at the scheduler.

Tests should pin these down. After reset, PC is 0xA4000040, Random is 47 and no branch is pending. A serialize and deserialize round trip reproduces every field, including a set `timerBuffered` and a `delayState` mid-slot. `TakeException` picks 0xBFC00380 with BEV set and 0x80000180 without it. Reading COP0 Count yields the low 32 bits of the scheduler's count.